When a saved project is opened, its plot view does not come back. The dpH checkbox, the other series choices, the Y limits and the zoom are not restored. A project should reopen looking the way it was saved, and the window title should name the project.

Today the project controller's showOpened hook only calls showOpened with an empty string. The workbench's saved plot inputs (the pH1, pH2 and dpH boxes, autoscale, extra fields, yMin and yMax) are probably loaded into the model, but nothing pushes them back into the form's controls. The checkboxes and text fields keep their defaults, and the next plot is drawn from those.

My plan is to write the saved inputs into the controls before showOpened runs. Each control is set under a QSignalBlocker, or set quietly for the text boxes. That way setting the PH and dpH boxes, or the extra-series actions, does not trigger a replot each time. After that I call chkAutoscale_Click once so the Y fields are enabled to match and the plot is drawn a single time. m_plotCommands may not exist yet, so I guard against it being null. The plot commands header is needed for seriesAction.

The test saves a project with dpH checked and zoomed from day 4 to day 12, then opens it in a fresh frmMain. It checks that dpH is checked, that the view is zoomed with xmin near day 4, and that the title reads "view.brinewick - day1.asc - Brinewick". I still need to confirm that the zoom and title are restored by the existing open path.